Sexagesimal display of angles and times (degrees/hours, minutes, seconds) misbehaves for very large or extreme finite values. Rounding to the hundredth can overflow, and the whole-number parts are cast to long long, which is undefined or wrong past its range. Any finite value should display sensibly, and the existing rounding guarantee (no "60.00" seconds) should stay.

Right now sexagesimalText rounds the input to hundredths by multiplying by 100, rounding, and dividing back. It then hands the result to ArcsecToDMS and turns the units and minutes into text through static_cast<long long>. For huge magnitudes, multiplying by 100 can overflow to infinity. Casting a double beyond the long long range is undefined behaviour, so the first field can come out as garbage. I'll skip the rounding once the absolute value reaches 1e15, because at that size a double has no hundredths left to round. Below that bound the current rounding stays, which keeps 59.999 s from showing as "60.00".

For the units I'll format std::fabs(p.units) with QString::number in 'f' mode with zero decimals, so no integer cast is needed. The minutes get std::trunc before the same formatting, to keep the old truncating behaviour. A minus sign is still added when any component is negative, and the field widths and the seconds formatting stay as they are. Tests should cover a value just under and just over 1e15, a value near the largest double (which should give a finite, long first field), and the 59.999 rounding case.